When a write to standard error fails once and nothing is left to flush at exit, the run should still fail with exit status 1. It should do so silently, because there is nowhere to report the error. Today only the standard-output case is covered. Standard error needs the same behaviour, and a test should lock it in.

The death test AWriteThatFailedOnceFailsTheRun runs close_after_one_failed_write on each descriptor in its cases table. It expects exit code 1 and a given stderr text. Right now the table holds only STDOUT_FILENO, which expects "test: standard output: Input/output error\n". Standard error can hit the same sticky failure: one write fails, and nothing remains buffered by the end, as with a terminal or a non-blocking descriptor. The run should then fail for it too. The difference is that printing a diagnostic to a broken standard error makes no sense, so the expected output is empty.

I am adding a row to the existing table rather than writing a separate test, because the helper and the exit check already take any descriptor. The end-of-run path probably needs checking too. It should remember a failed write on stderr, exit with 1, and not try to report that error on stderr itself. I am also widening the comment above the test to describe the silent stderr case. The test must pin down both the exit code of 1 and the empty stderr.